When a bank CSV contains a line with an unquoted semicolon in the purpose, such as "Miete; Juni", that line has one field too many. The CSV import should not let one such line decide how many columns the grid has. The field count should come from the header when a later line matches it, and otherwise from the count most lines share. Lines that do not fit should be left out and named to the user as "Zeile N: 7 Felder statt 6". The stored statement pattern should record the header's count.

The CSV grid that `ReparseCsvGrid` builds decides how many columns the import offers. That count then goes through `SetCsvFieldNames` into the stored pattern `Pattern1_Bankauszug` and through `BookingsFromCsvGrid` into the bookings. A bank export with a stray semicolon in an unquoted purpose gives that one line seven fields while everything else has six. Probably the count is taken too naively today, for example from the widest line or the first data line. Then one bad line either widens every row or the good lines get misread. What I want is a rule a user can predict, with the odd lines reported rather than silently absorbed.

The rule I am settling on has two parts. If the name line holds names and at least one later line has exactly that many fields, the header's count is the grid's count. Otherwise the count most lines have wins, and a tie goes to the smaller count. I prefer this to simply trusting the header. A title line or a header with fewer names than the data, such as "Datum;Text;Soll;Haben;Info" above six-field lines, names no statement of those lines. In that case the header itself should become a skipped line with five fields. I also prefer it to a plain majority, because with a header present, the header is the better witness even when the stray lines happen to come first.

Trailing delimiters need care. A debit like "Telekom;-45,90;" ends in an empty unquoted field, so it can be read as five or six fields. Such open-ended lines should count toward the count a closed line supports, so two debits and one credit give six. When every line ends in the delimiter and nothing contradicts it, the trailing empty should not become a column, so "01.12.2026;a;1,00;" lines give three columns. Every row that ends up in `grid.rows` must have exactly `columns` entries, so no consumer has to pad or trim.

The grid needs to carry the lines it keeps (`lines`, as file line indexes) and the ones it drops, each with its line and field count in `skipped`. `BookingsFromCsvGrid` then uses `skipped` to show one warning box captioned "CSV Import" reading "Nicht übernommen:" followed by "Zeile N: 7 Felder statt 6" entries, and to return the same texts in `result.skipped`. Only the good line becomes a booking. The statement road has its own boxes naming skipped and undecoded lines. Those belong to the other files and their tests, but the numbering and wording should stay consistent across roads.

Edge cases the grid tests should cover:
- a header followed by a stray line at the end;
- a stray line right after the header;
- no header, with the majority deciding;
- no header with a tie between two counts;
- every line ending in the delimiter;
- open-ended debits next to credits;
- a header that no data line matches;
- names further down after a title and a blank line, where the title line (two fields) and the later stray line are both reported as skipped.

A table of cases, each checking `columns`, `lines`, the skipped pairs and the width of every row, keeps this compact.

Beyond the grid, one chain test should pin the downstream effect. Given a header, a stray rent line and a parking line, the stored pattern must be "6|D;D;A;A;A;A;". The warning must name "Zeile 1: 7 Felder statt 6", exactly one booking "Parkhaus|2,50" must be added, and `result.skipped` must hold that same line. That ties the grid's count to what the statement road will later require.